The Receita Federal check window does not behave like the other item windows. Salvar stays enabled all the time: when the window opens, and again right after a check has been stored, so the operator cannot tell whether anything is still unsaved. Closing the window after changing the classification discards the change without asking. Salvar should be enabled only when the shown check differs from what is stored. Closing with a pending change should ask the same save question the other windows ask, and answering Não should close without storing anything.

Right now the Receita Federal window opts out of the shared save rules. Its form sets `perguntaAoFechar` to false and `botoesPergunta` to Sim|Não, and the tests assert that `actSalvar` is enabled straight after opening and still enabled after a save has written a new row to HistConsultaCPFRecFed. As a result, `janela->reject()` after `classifica(602)` closes silently, and the row count stays at 2. The window is meant to let the operator review a check, but Salvar never tells them whether there is anything left to store.

The other item windows get this from the common TfrmCadPesquisa base. I want the Receita Federal form to take the same rules rather than keep its own flags. It should still use Sim|Não buttons with `naoSegue` false, because for this window Não means "keep the shown check as it is for a later Salvar", and no Cancelar is needed. Salvar's enabled state should then follow whether the data set has a real change. After a save, the stored check is what is shown, so Salvar goes disabled. The shortcut stays empty, because this form has `atalhos` off.

There is an edge case in the resend test, and I need to think it through. It classifies 601, concludes with Sim to the save question, and then classifies 601 again before the second conclusion. Once Salvar tracks real changes, picking the same classification that was just stored is probably no change at all. In that case the save question would not appear, and the expected Sim box would be left unused. So the test should make a genuine change on the second pass, 601 then 602, with each pass asking and concluding. It must still end with exactly one ReenvioCadastro row, `3|15|0|6`.

The tests should pin down four things. Salvar is disabled on open and after a save. Salvar becomes enabled once a classification is picked. Closing with that change shows the save question, and Não closes the window with the row count still 2. Together with the shared-base changes that the RefPes and RefCom tests cover, this keeps all item windows consistent.